The binary-tree match finder works out the address of a position's tree node by repeating the same index arithmetic in several places: the prefetch, the search walk and the insert walk. Put that layout in one place so the copies cannot drift apart, with no change in behaviour.

Today the expression links_ + 2 * (pos & mask) appears, with small variations, in prefetchCandidate, in treeSearch's loop and twice in treeInsert. Each node is a pair of uint32_t slots, the smaller and the larger child, and the position is wrapped by masking with capacity_ - 1. If the layout ever changes, every copy has to be found and edited. I want a small const member, treeNode(pos, mask), that returns that pointer and documents the pair layout. The mask is taken as an argument instead of being read from capacity_ inside. treeInsert already holds mask in a local across its hot loop, and that should stay so.

treeSearch currently writes capacity_ - 1 inline, so it passes that expression. treeInsert's node is then used for both children: smaller is the returned pointer and larger is that plus one. The result is a non-const pointer so insertion can write through it, and treeSearch can still bind it to a const pointer. Behaviour should be byte-identical, so the existing match-finder tests, comparing compressed output before and after, are the right check. No new test is needed.